The "Datei/Layer" menu item ("kein") is disabled and does nothing, so there is no way to pick a background layer file (*.lay) to draw behind the project. It should open a file chooser. A chosen file is loaded, projected into the project's coordinate system and shown, and the item names it. Cancelling drops the layer and hides it. The choice is remembered in the settings.

Right now the menu entry is greyed out and command 36033 has no handler. The document already has what a layer needs: a `layer` pointer, `layerLoaded`, and `settings.Layer` with `LayerShown`. Nothing sets them from the menu, though. I'll give the document one method that asks `ui.ChooseOpenFile` with a "*.lay" filter. It proposes "*.lay" when there is no current layer, meaning the setting is empty or contains "NO_LAYER", and the stored path otherwise. On success it creates the `CLayer` if needed, loads the file, gives it the project's meridian and the kind from `settings.KoordSystem`, projects it, computes its extent and marks it shown. The wait cursor is on while that runs. On cancel, the setting keeps its folder with "NO_LAYER" as the name, though the next dialog then proposes "*.lay" rather than that folder. The layer is reset and `LayerShown` cleared. In both cases I store the settings and repaint. The logic lives in the document rather than in `CMainFrame`, which only forwards the call, so it can be tested with `ScriptedUi`.

The menu table also has to enable the item, and the command needs to point at `OnLayerFile`. The label comes from a small text helper: "kein" when there is no layer path, otherwise "Datei: " plus the path. The test should cover several things. A chosen file gives a non-null layer, sets `LayerShown`, and persists the path into `app.settings`. The first default name is "*.lay", and the second is the previous path. Cancelling leaves `NO_LAYER` in the temp folder and a null layer.